The link protocol can't pick up a transfer that was cut off part way, so a large file that dies near the end over a slow serial line has to be sent again in full. There is also no way to ask a serving end which files it holds, and a refusal can't say that a file was not found or is not allowed. The protocol needs a resume exchange, a folder listing that may run over several packets, and those two refusal reasons. Each must round-trip exactly and be rejected cleanly when malformed.

Today DecodeRefusal accepts codes 1 through 6 and the refusal test uses a code-7 packet as its example of an unknown code. With the two new reasons, not found and not allowed, taking codes 7 and 8, the decoder's bound moves to 8. The test's unknown example has to move to 9, or it would fail against a valid code. RefusalName also gains a text for each new reason.

For resume, the sender states the file's length and digest, and the receiver answers with the offset to continue from. I keep both as fixed-size packets: the offer is one kind byte, an 8-byte big-endian length and exactly kDigestLength digest bytes, and the continue is a kind byte plus 8 bytes. The decoders then reject any size other than the exact one, which is simpler to check than parsing optional fields. The test should round-trip an offer whose length uses all eight bytes, and a continue value. It should reject an offer one byte short and a continue that is only its kind byte, and, for both packets, one with a trailing byte and one with the wrong kind byte.

A listing can exceed kMaxPacket, so EncodeListing returns several packets. Each starts with the kind byte and a flag byte, 0 for "more follows" and 1 for "last", and then holds entries of 8-byte size, 8-byte mtime and a one-byte name length followed by the name. I use the flag rather than an empty terminating packet, so an empty folder is a single last packet with no entries. The encoder starts a new packet when the next entry would pass kMaxPacket, and it skips entries whose name is empty or longer than kMaxNameLength. The decoder rejects a flag above 1, an entry header cut short, a name cut short and a zero-length name.

The multi-packet test should use 300 entries with names from 1 to 255 bytes, which forces more than one packet. Sizes shifted left by 33 exercise the high bytes, and negative mtimes check that the signed value survives the cast through uint64_t. It should check that every packet stays within kMaxPacket, that only the final packet carries the last flag, and that the concatenated entries match in order. The 255-byte names are probably at kMaxNameLength, and I need to confirm that, because the encoder silently drops longer names and the count would then not match.

For the malformed listings I build from a one-entry encoding. It can be trimmed by one byte, cut to 10 bytes, or cut to the 18 bytes of header plus size and mtime and then given a zero length byte and a name. I also feed the flag value 2 and a bare kind byte. The bare byte and the "N\x02" case assume the listing kind byte is 'N', and the wrong-kind variants use 'R' and 'D'; I should check these against the kind constants so the tests fail for the intended reason.